Today, reading a save slot's header opens whatever file sits at the slot path, whatever its size, even a pipe or a folder. The header reader should refuse any file longer than the caller says a real save can be. The loader's other readers should refuse oversized files too.

Right now save_read_slot_header opens the path with sys_fopen in "rb" mode. It gives up if the requested size is under 8, and otherwise reads the header straight from whatever it opened. Nothing checks that the thing on disk is a plain file of plausible length. Most of the other loaders are moving to data_open_read, which takes a maximum size, so this helper should do the same. The helper cannot know how long a career or referee save is, because that depends on the save kind and the world size. So I am adding a uint64_t max_file_size parameter ahead of magic and version and passing it through to data_open_read, with nullptr for the size out-param.

Both callers change with it. The career header uses CAREER_SAVE_LEAGUES_AT + 2 * WORLD_MAX_CLUBS. The referee header uses REF_SAVE_PLAYERS_AT + REF_SAVE_CLUB_BYTES * WORLD_MAX_CLUBS. Each is the largest save any world can produce, so a valid slot from a bigger world still shows its header. The include switches from sys.h to data_file.h. Tests should check that a file one byte over the limit is refused, that one exactly at the limit reads, and that a directory at the path is refused.